The package fuzzer is slow. Every input builds a default season of full size, so clearing and recomputing every team's lines of every week takes most of each run. I want most inputs to use the fixture's small season so runs go faster, while some inputs still exercise the full 32-team season.

Today the package fuzz target builds a default-constructed SeasonStats. Every package reads and writes the season, and with 32 teams the per-week clearing and recomputing is most of each run. The fixture only has four teams, so the extra team lines cost time and add no coverage. The code that runs is the same whatever the input, so the large season only needs to run sometimes, not on every input. I'll pass the team count to the SeasonStats constructor: kMaxTeams when bits 3 and 4 of byte 0 are both set, otherwise StatsFuzzFolder::kTeams. About a quarter of inputs then take the large path, and any input can be one.

Bits 0, 1 and 2 already choose the archive's form, so I use the untouched bits 3 and 4 to keep those choices independent. I'll add a header comment that records what each bit of byte 0 means. This matches the stats-file fuzzer, which picks its team count from byte 0 in the same way. It is worth checking that nothing in this target still assumes a 32-team season when the fixture's four are in use.